The differential check of scan_real/scan_int against the reference only confirms the trace's bare-exponent flag on successful scans. It should also confirm that the trace records how many characters the dangling exponent marker took and which character started it, so wrong reports get caught.

In check_text, traced modes (mode >= 3) check two things when the reference succeeds: the outcome matches and trace.bare_exponent equals bare. For failures the check already compares trace.used and trace.first, but for a successful scan ending in a bare exponent, whatever trace.used and trace.first hold is never inspected. A fast scanner could count the marker's span wrong or point at the wrong character and still pass.

When bare is set, I compare trace.used with the marker's length: 2 if the character just before the end of want.consumed is a sign (an exponent letter plus sign with no digits), else 1. The sign helper probably takes an offset relative to pos, which needs confirming. trace.first must equal the character at pos + want.consumed - marker_used, i.e. the exponent letter. This assumes want.consumed counts the marker and optional sign, which needs a look. When bare is false I add no constraint, as trace.used has no defined meaning there.